The Sholl data window keeps its own copy of the table-editing code: typed-cell checks, the copy, paste and delete commands for cells and rows, and the title handling. The counting tools' data table already does all of this. Having two copies lets them drift apart.

I want the Sholl table to edit the way the counting table does. Each band and the total take only whole numbers, and the statistics follow every change to them. Copy row and Paste row carry all of Sholl's columns. The title goes into the buffer under Sholl's tag. "Delete the last row" stays Sholl's own.

Today TForm4 binds its own StringGrid1 handlers: mouse down, validate edit and set edit text. It also binds its own CopyCell1, PasteCell1, DeleteCell1, CopyRow1, PasteRow1 and DeleteRow1, plus EditTitleChange and a column-width routine behind BtnCellSize. The shared data table does the same jobs for the counting tools, but its assumptions are fixed. Only the Value column counts, and a copied row is the Value in Edit1 plus the image name in Edit4. Sholl cannot reuse it as it stands, so it has grown a parallel version. Every fix to how a refused integer is reported, or how a multi-line paste is flattened, then has to be made twice.

I could subclass the table for Sholl, or leave Sholl's code alone and only share helpers. Both keep two places that decide what a count cell is. The table already takes a per-window options struct, so I prefer to widen that struct.

The options gain a count-column range and a list of columns paired with the hidden edits that hold them. They also gain an optional function for "Delete the last row", so Sholl keeps its own row deletion, which has marks and bands to unwind. Sholl's count range runs from column 1 through its total column. Its clipboard pairs columns 1 to 9 with its nine row edits. The counting tools get defaults that reproduce today's single Value column and the Edit1/Edit4 pair, so their behaviour should not move.

TForm4 then builds the table from its controls, sends the save and open buttons through it, and calls one binding step in place of its long list of grid and menu handlers. Because the table now lives in a member, the destructor becomes out-of-line. The Sholl counting path also has to read a typed count and count on from it. That needs its own checks, and it belongs with the Sholl counting tests.

Several edge cases matter:
- A refused value must leave the cell as it was and show "'x y' is not a valid integer value", with embedded line breaks turned into spaces.
- Columns outside the count range must accept any text without running the statistics.
- A paste must check every count column before it writes anything. If one field such as "1.5" is refused, the row has to stay exactly as it was, not be half pasted.
- Pasted text with "\r\n" becomes a single line.
- Any edit, paste or title change clears the saved state.
- A copy leaves the saved state alone.

The test is one parameterised suite over both tools, so the same expectations bind them. The form description gets nine extra hidden edits, Edit20 to Edit28, and a Sholl options builder mirrors what TForm4 passes. The tests do four things:
- Type text and then "17" into every column. They check which columns refuse the text and that BtnMean's click count rises only for count columns.
- Copy a full row and check each hidden edit. Then paste into a blanked row and check the flattened last field and a single statistics run. A refused paste must leave the row untouched.
- Set a two-line title and expect the buffer to hold the tool's tag, COUNTER or SHOLL, followed by the flattened title.
- Click "Delete the last row". Sholl must call its own function and keep all three grid rows. The counting tools must drop to two.